Today the only way to read a query in parallel parts is to give a whole statement whose plan every part must match. When the plans differ, the read quietly falls back to running the whole statement. That does not fit sums over separate ranges of the composition search table: the per-range rows only add up to the answer, and no single statement produces them row for row. I want a snapshot call that reads a list of Jet SELECT parts the same concurrent way and returns their rows one part after another. Non-statements and an empty list should fail with 3219.

At present `readInParts` takes an already translated whole statement, works out its plan, and passes that plan by reference into `readEach`. Each worker connection in `readApart` then compares `rangePlan` against it and gives up when they differ. After the parts are read, the function checks that every part has the same number of columns. It then either appends the rows part by part or, when there is an order field, merges them. All of this assumes the parts are slices of one whole. For round differences summed over ranges of compositions, no whole exists whose plan the parts should share. The caller only wants the rows together and adds them up itself, so the plan check has nothing to compare against.

I'll make the plan optional: a pointer in both `readApart` and `readEach`, where null means skip the plan comparison. `readInParts` passes `&*plan`, so it behaves as before. I considered adding a separate reader that bypasses `readEach`. I'd rather not, because `readEach` already does the valuable work: it finds the file for the other connections, falls back on one connection, and holds a read statement open on the main handle so no writer changes the file between parts. That behaviour should be identical for both callers.

The column-count check and the append loop move into `requireSameColumns` and `oneAfterAnother`. The new `readAllParts` can then be just an empty-list guard plus `oneAfterAnother(connection, readEach(connection, parts, nullptr))`. The empty guard matters because `oneAfterAnother` reads `read.front()`. It throws `InvalidOperation` from `recordsetSource`, which is 3219, as the header promises. `readInParts` keeps its merge branch, which builds `all` and calls `requireSameColumns` itself.

While here I'm looking at the hold statement. It is `SELECT 1 FROM sqlite_master`, which yields no row when the schema is empty. I suspect the step then finishes immediately with `SQLITE_DONE`, so the statement probably holds nothing open at all. `SELECT Count(*) FROM sqlite_master` always produces exactly one row, so the first step stops on it and the read stays open while the parts run. The rc check still accepts either result.

On the database side, the part-translation lambda in `openSnapshotInParts` becomes free helpers, `translatedPart` and `translatedParts`, keyed on the connection. The new `openSnapshotOfParts` can reuse them. That gives it the same 3219 for a statement that is not one, and it wraps the result in a `QueryRecordset` just as the parts path does. The header comments spell out that row order across parts follows the part list, and that within a part SQLite decides. The search service then threads a part count and a starting id into `compareRounds`, and `idRangeOf` is factored out of `takeSample` for that. Those callers still need a look to confirm they handle an empty table.

For a test, the existing comparison of rounds together against rounds counted apart is the natural place. I'll read the id range, build the round-difference SQL in five parts and assert that there are five. Then I'll open them as a snapshot of parts, sum each round's column treating null as zero, and require every sum to equal the single-statement value for that round. It would also be worth pinning down that an empty part list and a non-SELECT part both fail with 3219. Mismatched column counts across parts should fail the same way.